Line wrapping in this header follows a narrower width than the rest of the project now uses, so argument-reading declarations split where they no longer need to. The code should be rewrapped to the project-wide line width for consistent, readable formatting, with no change in behaviour.

Right now `read_optional_argument` puts `const CallBody& body` on its own continuation line. `read_optional_string_argument` splits its parameters over three lines. Only the first fits within the wider column limit the project is moving to. The same re-flow applies elsewhere in the codebase. Short declarations join up, and a few one-line inline bodies that now run past the limit, such as the window-op helpers, break into blocks. Trailing comments realign too. I want to apply the formatter's result as-is and not hand-tune this file, so that future formatting runs leave it untouched.

Nothing semantic changes here: the templates, their lookups, the null handling and the returned optionals stay as they are. Where a signature still exceeds the limit, as the string variant does, its remaining parameter wraps, aligned under the first. There is no behaviour to test. I only need the project to build as before, and a second run of the formatter should produce no further edits to this or the other touched headers.